Freeing or recapturing the pointer during time-trial play works with the loop source directly: it toggles relative mouse mode, warps the mouse to the window centre, and discards relative motion. Other screens probably need the same sequence. It should be a single shared behaviour so that all of them capture and release the pointer the same way.

Right now freePointer in TimeTrialPlay takes the loop source from the engine and calls setRelativeMouseMode. When freeing, it works out the window size through UI::windowSize and warps the mouse to the centre, passing engine->window->window or nullptr if there is no window. When capturing, it calls mouse->discardRelativeMotion so the jump of the pointer is not read as a look, and then clears the camera's pending change. That is platform plumbing sitting inside game-state code. Any other place that grabs the pointer would have to repeat it and could easily forget the discard step.

I'll move this into a small service built on the engine, with capturePointer and centrePointer. The discard of relative motion probably belongs inside capturePointer, so the game side only keeps its own work: clearing the camera change, showCursor, and player control. The null-window case has to stay handled inside centrePointer. The early return for a paused game or non-single-player stays as it is. A test should check that after capture no leftover relative motion reaches the camera, and that freeing puts the pointer at the window centre.